The print-job failure test still gets a queue's readiness through Qt's printer info and the printer's old `state()` call. Printers are now built from a status record that is read from CUPS on request, so the test has to follow. It should still check two things. The queue must be ready before the job. After the failed job, its readiness must be what each failure case expects: a disabled queue is no longer ready, and a rejecting queue still is.

Right now `failure()` builds a `Printer` from `QPrinterInfo::printerInfo(queue)` and asserts `printer.state()` before the job. After the job fails it compares `state()` with the `ready` column. The comment says this works because a printer reads its state afresh. That route is going away: `Printer` now takes a `PrinterStatus`, `PrintClient::onGetPrinters` takes a list of them, and `Printer` reads a status through `readStatus`, which returns a `Reading` outcome and fills in an error string. So I build a `PrinterStatus` with only `name` set to the queue and wrap the check in a small lambda. It calls `readStatus(&status, &error)` and counts the queue as ready only when the outcome is `Printer::Reading::Read` and `status.ready()` holds. I keep it as a lambda, not a single read, because the check must query CUPS again after the job to see what the failure did to the queue.

The lambda is named `ready`, so I rename the data column to `stillReady` to avoid the clash. That name also says what the second check means. The lambda treats a failed read as not ready. This probably matters for the remove and stop rows, where the queue or the scheduler is gone; the stop row returns right after the comparison anyway. The error string is ignored here. The test should pin down two facts: the fresh read reports the queue ready beforehand, and after the job it matches `stillReady`.